There is no way to get a picture of a chart's items on their own. Today the items are drawn only as part of a full paint, together with the background, grid, text labels and frame. I want a public call, RenderItems, that draws the items of both the data and annotation containers onto a canvas the size of the data area, with its origin at the data area's top-left. It must use the same order and visibility rules as painting. This makes it possible to export the plotted content alone and to measure how long the items take to draw.

ConstructDataBmpCanvas draws the grid and prepares the render state. Then, through four local lambdas, it draws everything else. drawData draws the data container and includes the polyline priming. drawAnnos takes a pass number: 0 for all annotations, 1 for all but texts, 2 for texts only. After those it runs the FAnnoBelowChart, FAnnosVisible and FAnnoTextOnTop ordering. Because all of this is local to one function, a new RenderItems entry point could only get the same item drawing by copying it. A copy would drift from the paint path on ordering and visibility, and that consistency is exactly what RenderItems promises.

So I'll lift the container rendering out into a member, RenderContainers. It takes the canvas, offsets, the BlkWhite flag and the first data index to draw. The annotation passes and the below/above ordering go with it. ConstructDataBmpCanvas then calls it, and RenderItems can call it with offsets of zero and a start of zero.

The priming step gets its own function, PrimePolyline, for two reasons. It only matters for incremental drawing over an earlier picture, and RenderItems never needs it. It takes FirstItem and returns the index from which data items must be drawn. If FirstItem is 0 or less, it returns 0. Otherwise it starts at the smaller of FirstItem and n−1 and walks back to the nearest data item that is a tkMoveTo or tkLineto and is visible. It fires the before-render hook on that item and draws it as a move, turning a tkLineto into tkMoveTo, then returns k+1. If no such item exists it returns 0, which matches the old value of k+1 with k at −1.

The visibility test inside PrimePolyline now spells out the layer as 1 or 2 and indexes FLayerVisib and FItClassVisib directly. It no longer goes through ClampLayer, so an item with any other layer value is never chosen as the priming point. I need to compare that with the rule RenderContainers uses. If the two disagree, priming could move the pen to an item the main loop would skip, or skip one it would draw.

The bigger ordering question is timing. The old code primed inside drawData, so with FAnnoBelowChart set the move came after the annotations had been drawn and finished. Now the prime happens before RenderContainers runs. With annotations below the chart, the annotation pass, which can draw its own polylines and ends with FinishPolyLine, runs between the primed move and the first data item. I have to check that RenderContainers keeps or restores the pen for data in that case. Otherwise the incremental path can lose the join.

Other parts come in alongside. The header declares RenderItems, the duplicate-mark suppression settings AvoidDuplicateMarks and MinDupMarkDist, and the render hooks. ResetComp initialises FAvoidDupMarks to false and FDupMarksMinD to 1. The marks service gains direct pixel writing, and the canvas gains NotifyPixelsWritten so those writes still count as changes.

Tests should pin down several things. RenderItems output should match the data area of a full paint once the background, grid and labels are neutralised, for each of the three annotation orderings. Incremental drawing from a FirstItem in the middle of a polyline should give the same pixels as a full redraw. Priming should skip items on hidden layers or hidden classes. A FirstItem past the end should be clamped to n−1. When nothing before FirstItem qualifies, drawing should restart from index 0.